In the correction panel, typing a time after clicking into the time field often sends the wrong time or no time at all. The field puts its cursor wherever the click lands. Digits then go in front of the minutes or get lost, depending on where the click was. People expect to click or tap anywhere in the field and type the time the way they write it: "07:30", "0730", "730", "7:30" or just "7". The punch should carry exactly that time. The up and down arrows should still step the hour. This needs tests that pin it down.

Today the correction panel sets EdtTime to the display format "HH:mm", starts it at 00:00 and gives it a fixed width. Its internal line edit handles clicks the ordinary way, so the cursor lands wherever the mouse pressed. If the press lands on the right of the text, the minutes section is active and typed digits go into the minutes. If it lands in the middle, the digits may be rejected. Either way the punch sent by cbBuch is not the time the user meant. The cause is plain: QDateTimeEdit picks its current section from the cursor position.

The fix I choose is to put an event filter on the field's child QLineEdit. I find it with findChild and store it in m_timeText. On a left-button press or double-click there, the filter gives EdtTime mouse focus, selects the hour section and swallows the event. Typing then always starts at the hours, and the field's own parsing handles a colon or moves on after two hour digits. I also considered subclassing QTimeEdit or switching to a plain QLineEdit with an input mask. Both mean more code, and the second would lose the spin arrows. The filter only touches events on the text, so the arrows, which belong to the field itself, keep working. The findChild result is checked for null before the filter is installed.

On edge cases, "7" alone should give 07:00. "730" should give 07:30, because QDateTimeEdit only accepts the 7 as a single hour digit and moves on. A double-click is included so that it does not reselect a word. Only the left button is intercepted, so a context menu still works. I also want Up and Down after a click on the far right to step the hour, not the minutes. That follows from the hour section being selected.

For tests I add timeAsTyped as a data-driven case. It takes each of "07:30", "0730", "730" and "7:30", plus "7", after a click at the left, the middle and the right of the line edit. It checks that the single SavePunch call carries 202412090730, or 202412090700 for "7". The clicks need a real, active window with the journal's tab in front, so a helper called showJournal selects the right page of TC1, shows the form and waits for it to become active. A second test, arrowsStepTheHour, clicks on the right and presses Up twice and Down once. It expects 02:00 after the two Ups and 01:00 after the Down. The test file needs QLineEdit and QTabWidget includes for this.

Nothing else in the panel's booking path should change. The argument format of the sent punch stays as the other tests already expect, so those tests stay valid.